A --step item can be written only in ASCII, while start numbers already accept full-width digits and signs in both UTF-8 and cp936. Someone typing through a Chinese input method gets an error, or a wrong reading, for "１０,－．５". Step items should accept the same number forms as start numbers. A full-width comma must stay part of an item rather than separate items.

TextToNumber reads a number from the start of a text. It narrows full-width forms for UTF-8 and double-byte encodings and stops at the first character that does not fit, so "  1.5d2abc" gives 150. It does not say where it stopped. A caller that needs an item to be one number and nothing else, like the --step parser, cannot tell "２" from "２x". So I want a companion that returns how many bytes the reader consumed, leading white space included, and 0 when no number is found. A whole item is valid when that count equals its size. I am not writing a second scanner in the command-line code, because it would drift from the reader on exponents, points and the full-width forms.

The test has to pin down the edges where the reader gives up on a trailing part. "1e" and "1e+" end after the "1". "1.2.3" ends after "1.2". "5." keeps its point, while a bare "." or "-" gives 0, as do "" and "abc". "0x10" stops at the x. Full-width characters count in bytes: three per character in UTF-8 and two in the double-byte encoding. A full-width comma ends the number in both encodings, so "－５，" gives 6 and "１，2" in cp936 gives 2. The --step parser then needs to use this with the command line's encoding, and it needs tests for full-width steps in both encodings.